The buffered reader can only go back to the start of its input, so a caller cannot resume reading at an arbitrary byte offset. That blocks reading just one range of a large record file, such as splitting work across several readers that each start partway in and stop at a bound. The reader should move to any offset, including past the end. It should report where it now stands, drop anything it had buffered, and fail cleanly on inputs that cannot seek. It should also ask the kernel for more aggressive read-ahead, since files are read front to back.

Today BufReader::rewind calls lseek to offset 0, clears cursor_, valid_len_ and grow_, and zeroes consumed_before_buffer_, so position() is "bytes since open or rewind". To resume at an arbitrary offset, I'll generalise this into seek(offset) rather than add a second method next to rewind. A separate method would duplicate the buffer-dropping logic, and rewind is just seek(0); the WD2 probe and the tests switch to seek(0). The key detail is setting consumed_before_buffer_ to the offset, so position() becomes a true file offset. The record reader's position() and a batch stop bound can then be compared directly against byte offsets.

The offset is unsigned 64-bit but lseek takes off_t, so a value above the off_t maximum would wrap negative when cast. I check that bound first and return EINVAL, the same error lseek itself gives. An offset lseek accepts may still exceed what the file system allows, and that fails the same way. As with rewind, a failed lseek (a pipe, for example) returns before touching the buffer, so the buffered bytes stay readable. The FIFO test already pins that. Seeking past the end is allowed and should simply read as end of data.

While at it, after open I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL, ignoring the result, because it is only advice and a pipe rejects it. Tests should cover seek to a nonzero offset, position() after that seek, seek beyond end yielding EOF, and an over-large offset failing with the buffer intact.